The plug-in changes the host application's global thread pool. When it loads, it raises that pool to ten threads, and writing `maxStreamCount` resizes the same pool. Any other code in the host that relies on the global pool gets its limit changed without asking. Writes below the core count are silently ignored.

I want the stream limit to apply only to the plug-in's own players, and the host's pool to stay exactly as the host set it. The default should be ten, or one per core on larger machines. Nonsensical values such as zero, negatives or huge numbers should be corrected to a sane bound and reported, not ignored.

Today the `OstrelPlugin` constructor calls `QThreadPool::globalInstance()`. If the pool is not already at ten and `idealThreadCount()` is ten or less, it sets the pool to ten. The `maxStreamCount` property also reads from and writes to that global pool: a value below the core count is refused and a larger one is taken. The existing test depends on all of this. It resets the global maximum first, expects it to move, and puts it back afterwards. The benchmark also sets the global pool to `qMax(10, idealThreadCount())` itself, because each playing stream holds a pool thread. The root problem is that a plug-in treats process-wide state as its own. That also makes the limit depend on whatever the host or an earlier test did to the pool.

I'll give the players a pool of their own, owned by the plug-in through a placement object created in the constructor, and size it from `maxStreamCount`. I'll also move the media-library setup into its own owned object, so the constructor stops touching global state. Keeping the global pool and only restoring it on destruction would still change it for the host while the plug-in lives, so I'm not doing that. The benchmark no longer needs to widen the global pool, since the players stop drawing from it.

For the bounds, the default is `qMax(10, QThread::idealThreadCount())`. A written value is taken if it lies between 1 and 64. Zero and negatives become 1, and anything above 64 becomes 64. In each of these cases a warning that names `maxStreamCount` is logged. `setProperty` should still return true, because the write is handled, just adjusted. The old rule that refused values below the core count goes away: one stream on a many-core machine is a legitimate request.

The test becomes data-driven with rows for 1, 48, 0, -5 and 100000. Each row checks the default before the write and the value read back after it. It checks that a message mentioning `maxStreamCount` appears exactly when the written and taken values differ. It also checks that the global pool's maximum is unchanged from what it was before the plug-in was created.